Overlay replay caching works today only on raster images of RGB32 or premultiplied ARGB32 pixels. On an RGB16 target every frame falls back to painting the overlay commands directly, so 16-bit displays get none of the savings. Later frames on RGB16 images should come from the replay as well, whenever replaying gives exactly the pixels that direct painting gives. Clips where that cannot be matched should still fall back to direct painting. The output must stay pixel-identical to painting the commands directly.

Right now `replayOnto` gives up unless `premultipliedRasterTarget` holds. The build paints each part alone onto a transparent premultiplied scratch and records what it adds in a `BlendOrder`, and that only matches the engine's source-over on 32-bit pixels. On RGB16 the engine rounds each blend into the 5-6-5 pixel using one of two roundings, which I am putting in rgb16_over.h. A premultiplied contribution taken from the scratch therefore can't predict the result. I still need to check whether two roundings really cover every path the engine takes.

My plan is to learn each pixel's blend for RGB16 directly. I add a 16-bit probe image, black between parts, with its own painter prepared the same way as the scratch painter. I paint each call alone onto black, then onto a background that tells the two roundings apart, and read which rounding applies per pixel. `capturePart` is already growing long argument lists, so I bundle the painters, base transform, scratch, probe, order and directs into a `Capture` struct and add `learn16`. `allZero` checks that the probe is back to black after each part. In the shared header, the span walk of `blendSpans` moves into a new `forEachSpan` template generic over the pixel type, so the same span walk can blend 16-bit rows.

The existing safety net stays in place: `build` compares the replay against the directly painted frame, and only an exact match is used. For non-RGB16 targets the probe stays null. Tests should add RGB16 to the pixel-equality sweep and to the painter/ratio/system-clip sequence. They should also expect the cache to be exact for the plain, half-pixel-moved, rotated, two-rectangle-clip and half-opaque cases, and to fall back for the elliptic clip.